Pressing F11 in a browser window does nothing today, although people expect it to switch the window between full screen and normal. F11 should toggle full screen, like it does in other browsers, so that someone can give the page the whole screen and get back out again.

Keyboard shortcuts here go through the kAccelerators table. Each entry maps a key and modifiers to a KeyCommand, and RunAccelerator switches on that command to act on the frmBrowser window. The table has Ctrl-based zoom entries but nothing for F11, so the key goes unhandled. My plan is to add an F11 entry with no modifier and a new FullScreen command. Its case calls a ToggleFullScreen helper from app/FullScreen.h on the window. I prefer a shared helper over flipping window states inline here, because page-initiated full screen (BrowserPage now enables FullScreenSupportEnabled and sets up FullscreenRequests) probably has to agree with the keyboard path about what state the window is in.

The KeyCommand enum needs the new value, and the FullScreen header and helper still need a look to confirm how they behave. A test should pin that F11 with no modifiers toggles full screen on and then off again and that RunAccelerator returns true. It should also show that Ctrl+F11 does not match, if modifiers are compared exactly.